When a download fails, the error reason in the Status column, such as "0.00 % - Error (No space left on device)", is usually wider than the column and gets cut off. The user can't read why the task stopped. Hovering over the status cell should show the full text.

The queue model's data() returns the row's status string for the display role in kColumnStatus. It also returns alignment and font roles, but it gives nothing for the tooltip role. So a long error reason is elided in the view and can't be read anywhere else. The simplest fix is for CDownloadQueue::data to answer Qt::ToolTipRole with the same status string for the status column and an empty QVariant for every other column. The view's default tooltip handling then shows it. There is no need for a custom delegate or for making the column wider. Probably the tooltip can appear even when the text fits, and that is harmless.

In the existing full-disk test I want to show the page first, so the list has real geometry. Then I take the visual rect centre of the status cell at row 0 and send a QHelpEvent of type ToolTip to the list's viewport. I expect QToolTip::text() to equal the full status string exactly. Afterwards I hide the tooltip so later steps aren't affected.